The stage editor is tied directly to the play screen. To be built at all it needs a play window, so the editor snapshot tool and tests must create a play form they otherwise have no use for. The editor should no longer depend on the play screen, while "test play" of a just-saved stage should work exactly as before.

Right now FormEdit's constructor takes a FormMain& and keeps it as play_. ComConvert_Click calls play_.InitialTreat() and returns if it fails. Otherwise it hides the editor and shows, raises and activates the play window. That reference is the editor's only tie to the play screen, yet it forces the play/FormMain.h include. It also forces every user, including the snapshot program, to build a FormMain. The editor already reaches the application through its Hooks struct (showTitle, help, beep), so I will follow that pattern. I will add two std::function hooks: startTestPlay returns bool, and showTestPlay shows the play window. I am splitting them rather than using one callback because the order matters. The play screen must be readied before the editor hides, and it must be shown only after. If startTestPlay is unset or returns false, the editor stays where it is and does nothing else.

Dropping the play/StageLoader.h include as well means this file loses what it used to get through that header. So I will include RegularFile, StageReader and a new StageFileMessage header directly. The CannotOpenStageFile declaration moves out of the loader header into that new header. The header's forward declaration of FormMain and the play_ member both go. The Application wires the two hooks to formMain_, the snapshot tool stops building a FormMain, and the test fixture wires the hooks the same way the Application does. The tests should confirm three things. A refused stage leaves the editor visible. An accepted stage hides the editor and shows the play window. Unset hooks do nothing.